The stage overview window shows the stage picture at whatever size its area has. The picture itself, though, is always drawn at its full laid-out size, and the window keeps its own scaled copy, which it rebuilds after every redraw. The stage picture should be drawable directly at a chosen size, smaller or larger, and resizable later. Each shown pixel should be the nearest laid-out pixel, never a blend. Small edits, such as one map set cell or an added object, must still redraw only what they touch and give exactly what a full redraw would.

Right now StagePicture creates picture_ at columns_ × kRoomSide by rows × kRoomSide and draws everything at that size. DrawEverything draws each distinct map byte's room once and copies it to every room cell with that byte, with markers clipped to the cell. An incremental Draw calls DrawWholeRoom for rooms changed whole. For rooms with changed cells it calls DrawRoomCells, which draws each changed 32-pixel chip again for every room, even when several rooms share the same map set, and reports the laid-out areas. The overview form then scales those areas into its own image (Scale, ScaleAll). So the form holds two copies of the picture and does a second pass over every change.

I want the picture to know its shown size. I'll keep the laid-out size in laidOutWidth_/laidOutHeight_, and add SetShownSize, which recreates picture_ at the new size, clears drawn_ so the next Draw draws everything, and precomputes sourceColumns_ and sourceRows_ with at × laidOut / shown, in 64-bit so large sides do not overflow. Shown() maps a laid-out rect to the shown pixels whose source falls inside it. For each edge that is the first shown pixel at or past it, a ceiling of edge × shown / laidOut. RoomCell becomes Shown(LaidOutCell(room)), so callers hit-testing rooms get shown coordinates. When the sizes match, scaled_ is false and everything works as before.

Markers can't be drawn on the shown picture after sampling, because they would not be scaled. They can't be drawn on the laid-out picture either, since there no longer is one. So every placement goes through one Place. It takes a source picture drawn at laid-out scale, either a whole room or a single cell, plus the origin of that source within its room. If any marker reaches the source, Place copies the source into a scratch picture (markedRoom_ or markedCell_, chosen by width), draws the markers there clipped to it, and samples from that. Clipping to the source matches the old behaviour of clipping markers to the cell. DrawMarkers keeps list order so overlaps end up as a whole redraw leaves them. When not scaled, Place draws directly as the old code did. The sampling call, DrawSampled on DisplayPicture, needs a look to confirm it takes the shown rect, the laid-out origin and both tables the way I mean.

Cell changes now go per map set rather than per room. Every room naming the same map byte shows the same chip, so DrawMapSetCells colours each changed chip once into cellPicture_ and places it in that room and every later room with that byte, skipping rooms redrawn whole. Draw uses a mapSetDone array so each map byte is handled once. Whole-room changes draw the map set into roomPicture_ and go through Place as well.

Edge cases: a tiny shown size, down to 1 × 1, makes Shown() return empty rects, and Place must skip them and not report them, so a change elsewhere reports nothing drawn. The black fill for the empty trailing cells of the last row has to go through Shown() too. The scratch pictures are made once in the constructor. In the header, the four-argument constructor joins a delegating three-argument one. The form builds the picture at 1 × 1, fits it to the view on resize, paints picture_ directly, and drops its scaling code.

The test should compare the shown picture pixel for pixel against DrawStagePicture sampled at (x·W/w, y·H/h). It should do this for a smaller size, a larger one and 1 × 1, both after a full draw and after a map set cell change plus an added object. It should also check that reported areas stay inside the shown bounds, and that at 1 × 1 nothing is reported.